Appending to the action log creates the log when it is missing. That is wrong: a log that is not there has either never existed or has been handed over elsewhere, and a run should never quietly start a new, empty one in its place. Appending to a missing log should fail and say why, just as reading one does, and leave no file behind. The text tests should also open files the same way the rest of the program now reaches the disk, so reading and writing are checked through that one path.

Today the text tests open files with an `os_file` object. `open_read` returns `OPENED` or `OPEN_NOT_FOUND`, `open_append` returns a bare 1 or 0, and `line_reader` and `write_text` take that object directly. One test, `AppendCreatesAMissingFile`, fixes the behaviour I want gone: appending to a name that is not there makes the file. The restorer and the run now reach files through a disk interface, with the real one from `system_disk()` and a `memory_disk` in the run's tests. That is probably also where the run's log handling lives now, with a journal recording the log being handed over to virus.old. So the text tests should go through `system_disk()` too, rather than keep a second way of opening files.

The reason to refuse the append is the hand-over. If a run is killed after the log has gone to virus.old, and something later appends to action.log, an append that creates the file produces a new log holding only the latest lines. Nothing would show that anything had gone wrong. Returning not-found gives the caller the same answer it gets from reading and lets it decide what to do. I could have made creation optional, but no caller should want it, and one behaviour is simpler to reason about. Reading already treats a missing name as "no log", so append now matches it.

I will change the tests to use `std::unique_ptr<disk_file>` filled by `system_disk().open_read` and `open_append`, checking `FS_DONE` on success and `FS_NOT_FOUND` on failure, and passing `*f` to `line_reader` and `write_text`. This means those two helpers take a `disk_file` reference, and any other callers of `os_file` need a look. Closing still returns 1 on success. The CRLF append test keeps its expectation, so existing bytes are kept and each newline becomes CR LF.

The open-failure test should pin down several things. Reading an absent name reports not-found with a reason. So does reading a path under a folder that does not exist. Appending to an absent name now reports not-found with a non-empty reason, and the name is still absent afterwards. That last check is what makes the refusal real, because otherwise an implementation could create the file and then report the error. I will delete the test that expected appending to create the file.